The same setup for serving a loop device to the helper as a USB stick is copied by hand into several test programs. It builds the fixture sysfs, adds the disk, points the config at /dev and the fixture, then starts the helper. Each copy can drift and has to be fixed separately. I want one shared way to get a helper serving a loop device, with the sector size and the choice of system mounts as options.

In this program's main, the code builds a FakeSysfs under folder/fixture and adds a usbStick disk with the loop's name, number and size/512 sectors. It then takes HelperProcess::defaultConfig(), sets deviceRoot to "/dev" and sysfsRoot to the fixture's sys, and constructs the HelperProcess in folder/run. The end-to-end gtest repeats this setup. A LoopHelper struct elsewhere repeats it again, adds a logicalBlockSize override and optionally removes the fixture mountinfo. It also tears its members down by hand, in order, through unique_ptrs. I am putting all of this in the shared test-support header as LoopDiskHelper. It owns the FakeSysfs and holds the HelperProcess in a std::optional that is emplaced only once the fixture is complete. The helper is declared after the sysfs, so it is destroyed first.

The defaults of 512-byte blocks and no system mounts keep this call site and the gtest as they are now. Here I only need the helper, so I bind a reference to it, and the existing started() check and log output stay unchanged. LoopHelper keeps the connection as its last member, so the connection closes before the helper stops. The existing loop-device tests should still pass. Where losetup is refused, they keep skipping or failing early as they do today.